Destroying an Edge can race with the code that reports deliveries. While the destructor tears down the context object, the delivery path can still read that context, and this can crash or post work to an object being deleted. Shutdown should be race-free with in-flight delivery notifications.

Right now `Edge::Shared::Tell` reads `context` and queues a call onto it without holding `shared_->mutex`. Meanwhile `~Edge` calls `Stop()`, blocks on a queued lambda that deletes `shared_->context`, and only afterwards sets the pointer to null. That leaves a window where `Tell`, running on another thread, can see a non-null context that is already deleted or about to be. The deleting lambda also captures `this` and re-reads `shared_->context` inside, which adds one more unsynchronized read.

My fix is to have `Tell` take the mutex for its whole check-and-invoke, and to have the destructor swap the pointer to null under that same mutex before deleting anything. The lambda then deletes the local copy it captured. Once the swap has happened, any later `Tell` sees null and skips the callback, so a delivery that is in progress either finishes posting before the swap or does nothing.

I keep the blocking delete outside the lock. If it ran under the lock, a context-thread slot that calls `Tell` would deadlock. I still need to check that no caller of `Tell` already holds `mutex`, because QMutex is not recursive. A test should destroy an Edge while messages are still being delivered and confirm there is no crash and no callback after destruction.